The stop line for a load case has two overloads. One takes the run it reports on. The other takes a NumberFormat, which it ignores, and looks up the case's last run itself. The header comment says the format "is kept for numbers in the line", but nothing uses it. Callers pass NumberFormat::german() or NumberFormat::c() as if the choice mattered, and it never does. I want a single way to get the stop line, one that says plainly which run it describes. Tests and the GUI checks should use it too. That removes the misleading parameter and the duplicate entry point.

Right now LoadCaseStopText has two overloads. The main one takes TData, the case index k and a TLoadCaseRun. It builds the line from run.StopStep, using LoadCaseStepName for the step and LoadCaseStopCause for the cause. The second overload takes a const NumberFormat& with no parameter name and simply forwards to the first with LastLoadCaseRun(d, k). So the format is discarded. Its doc comment says otherwise, and callers pick german() or c() for no effect. Two tests pass NumberFormat::c(), and both expect an empty line back.

The root cause is the unused parameter. It suggests the line is localised or formatted per caller, and it is neither. The overload also hides which run the text comes from. That matters, because the same file already calls the run-taking overload with a run it computed itself.

One option is to wire nf into the number formatting and make the overload honest. Nothing needs that, though. The cause text comes from LoadCaseStopCause, which takes no format. Adding a format now would mean new behaviour with no caller asking for it. Another option is to keep the overload with a new, clearer name. But it would still be a one-line wrapper around LastLoadCaseRun, and writing LoadCaseStopText(d, k, LastLoadCaseRun(d, k)) at the call site is short and explicit. So I'll delete the NumberFormat overload and its header declaration, and leave the run-taking one as the only entry point.

Every caller of the removed overload has to switch. These are the StoppedLoadCase tests: the expected-text check after a stop, the check on data reread from a file, the "no stop after real input" loop over all kLoadCaseCount cases, the cross-case message-count loop, the design-case sludge-age test, and the fresh-record check for case 9. The Qt form test that checks the oxygen cases for "kein Zulauf" changes the same way. I still need to look through the rest of the project for other callers, such as GUI message builders or the report writer. Any of those would stop compiling and would get the same rewrite.

Edge cases stay as they were, because the removed overload was a pure forwarder. The old comment promised "" when the case ran to its end or when k is outside 0..6. That now depends on LastLoadCaseRun returning a run that is not stopped for an out-of-range k. This is probably true, since the forwarder relied on it, but I should confirm it once the comment is gone. Text read back from a file must still match, so LastLoadCaseRun has to keep working on reread data. The test after ReadData covers that.

The tests should pin several things. The stop text is the same whether it comes from a freshly computed run or from LastLoadCaseRun. It survives a write and read of the file. It is empty for every case after real input and for a complete case. In the view checks, each stop line appears exactly once. Beyond that, I only need the build to fail wherever someone still passes a NumberFormat.